The command-line history output hides most of what a visit recorded. `history --json` and `--csv` list each visit but not the status values it read, so nobody can script against them. Screen times are bare UTC, while JSON and CSV lack a standard stamp. Diffs show only raw group/element names, not the labels and displayed values of the status report. The screen gives no hint of how a visit's unit was known. `due` from the site leaves out this PC's unsent visits. The output should carry the readings and display values, with clear times.

Today `PrintVisits` emits a visit's own columns and nothing else. JSON has one object per event, CSV one row per event. The screen line shows `TimeText(e.time)` followed by a literal " UTC". `TimeText` returns `ToText()` for a positive time and an empty string otherwise. `PrintDiff` prints group/element with raw before and after. `FlagsText` takes its dates from the same UTC text. So on screen an operator reads UTC, and a script reading JSON gets whatever `ToText` produces instead of a parseable stamp. The fields a visit read never reach the output at all, even though the store keeps them.

For times I split the two audiences. `TimeText` becomes ISO 8601 UTC via `IsoTimeText` for JSON and CSV, since scripts want a fixed zone and format. A new `ScreenTime` uses `LocalTimeText(t, true)` so the zone is printed with the local time, which makes the hard-coded " UTC" go away in the history line and the diff header. `FlagsText` switches to the local date as well. One thing I still need to check is whether `IsoTimeText` keeps the old empty result for a zero time. The old code guarded that with `t.value > 0.0`, and `FlagsText` keeps its own "never" guard.

For readings I don't parse the change JSON in the CLI. The store already replays each event into a full state and knows its read mask. So I fetch `reader->Readings(*unit)`, keep those with `hasState`, and key them by event id in a map of texts and mask passed into `PrintVisits`. I fetch only for `--json` or `--csv`, because the screen doesn't print them and the replay costs a pass over the unit's events. `unreadable` has to be checked again after that call. The mask is what matters. A field the visit didn't read must come out as no value, not as the "not read" text or a value carried over from an earlier visit. So in JSON I add a "values" object holding only masked fields, empty when the visit has no reading. In CSV every row gets a column per `FieldName`, left blank when unmasked, which keeps the column count fixed for every row.

The diff gains the status report's view. JSON carries `label`, `shownBefore` and `shownAfter` beside the raw pair. The screen prints "label = shown -> shown" before the group/element form when a label exists. I now run the whole line through `Plain`, not just the values. The visit line also says whether the unit came from the last read on its port or from `--unit`, so `CliHistoryContext` has to pass `o.unit` as `namedUnit` for stored events to record that.

On the site path, `due` should include this PC's events the site hasn't yet taken, the same way `LoadSiteUnit` already merges them for a single unit. So I call `SiteDue` with the store and conninfo. I replace the `FindUnit`-then-`LoadSiteUnit` sequence with one `ReadSiteUnit` call that fills `unit` and the mirror. Then the history command's `Readings` on the mirror should cover both site and unsent local events.

Tests should pin down several things. A JSON visit has a "values" object with only the read fields. CSV has the extra header columns and blanks where a field wasn't read. Times in JSON and CSV are ISO UTC. Diff JSON carries label and shown values. The screen names the unit source. Site `due` lists a unit whose only visit is still unsent.